The guest page shows stale information after things change elsewhere in the program. If an operator renames one of the VIP access captions in the settings, the guest page keeps showing the old name until the program restarts. Likewise, the options that depend on the logged-in operator's permissions (F8, F13, F14) stay as they were for the operator logged in before, even after another operator takes over or permissions are saved. The guest page should always show the current VIP names and follow the permissions of whoever is logged in now, each time it is opened and right after an operator switch.

Today GuestPage::applyTexts does everything in one pass. It sets the button and checkbox captions from the language file, including the eight VIP access checkboxes CheckBox1 to CheckBox8 under the "CheckBox" section. Then it sets the permission-driven controls: ChkFS visibility from F8, its checked state from F14, BitBtn3 visibility from F13, and what follows. applyTexts probably runs only when the page is built or the language changes, so a VIP name saved through the language file, or a new operator's permissions, never reaches the page while it stays alive.

I want to split out the two parts that can go stale, without re-running the whole text pass on every page switch. One part covers the VIP captions. The other covers the permission block from the ChkFS lines to the end of applyTexts. Both become public methods, applyVipNames and applyPermissions, and applyTexts calls both in place of the inline code, so a full apply still behaves as before. I also considered calling applyTexts again from outside. That would redo every caption for no reason, and it would tie operator switching to the language code. Smaller entry points keep each caller honest about what it refreshes.

The callers are in the main window. TFmMain::showPage refreshes both when it switches to page 1 from another page, and it does so inside guarded(m_dm, ...) like the other DM-touching calls. Re-selecting the page that is already shown does nothing. switchOperator refreshes permissions only when the login dialog is accepted. A cancelled login leaves the previous operator's state alone. showPage(0) runs first, so the guest page is not current after the switch, and reopening it will refresh everything again anyway. For live renames to reach the language file there also needs to be a way to save a single text, so XmlStores gains setLanguageText, which saves at once and reports failures the same way setConfig does. The header comments describe the new methods.

A test should rename a VIP caption through setLanguageText, switch away from the guest page and back, and check that the checkbox text changes. It should switch operators with different F8, F13 and F14 permissions and check ChkFS and BitBtn3 right after an accepted login. It should confirm that a cancelled login changes nothing. The test CLI also declares operators, permissions, settings and vipNames commands, which probably drive these scenarios.